Opening an issue's special lists, both the index and an individual list's text, should find the same files no matter which caller asks for them. Today the list screens work out the data file location themselves, so that logic is repeated in the UI and can disagree with other callers.

Both ShowSpecialLists and OpenSpecialList take the path the issue provides, check that it exists, and then wrap it in ResolveDataFile before handing it to ReadSpecialIndex or ReadSpecialLines. If the readers or some other layer also resolve the path, it probably gets resolved twice. That would explain reads failing and showing kSpecialIndexUnreadable or kSpecialTextUnreadable. It also spreads path handling across the UI. I will pass path straight through and let one place own resolution. That place is probably the readers themselves. I still need to confirm that ReadSpecialIndex and ReadSpecialLines, or whatever builds path, really do resolve it.

The missing-path checks and the error boxes stay as they are. Other callers of these readers need a look so that none of them still resolves the path first. A test should pin down that a relative data path from an issue opens both the index and a chosen entry's lines, and that an unresolvable path still ends with the unreadable error rather than a crash.